The installer's behaviour in three failure and aliasing cases needs to be defined and held by tests. First, a file whose final close fails, as on a network share with delayed writes or a full quota, must not be left installed, and an older file of that name must survive. Second, a folder reachable by two paths (a symbolic link, or a second spelling on Windows) must count as one folder, so a later file with the same name is refused. Third, a folder that cannot be made must fail only its own files, each reported with the system's cause.

The install tests already build scratch packages with INSTALLER_SCRATCH, add extra entries with place_more_files, store and reload the database, and run run_automatic_install. After the run they check error_count, failure_text and install_log.txt. None of them covers a close that fails after every byte was written, a destination folder with two names, or a folder blocked by a file. These are exactly the cases where an installer can quietly leave a half-written file, overwrite a name twice, or give up on a whole run. Whether the installer code already handles them, and in which places, still needs a look. The tests below say what it must do.

A failing close is the hard case to produce. Filling a disk or setting a quota is not portable or reliable in a test. A hook built into the product code would change production for the sake of a test. So I interpose fclose in the test binary. On POSIX I forward to the real function through dlsym(RTLD_NEXT). On Windows I take fclose from msvcrt.dll through GetProcAddress, which is why windows.h is included there, before the existing #undef ERROR. The stream is always closed for real, so nothing leaks. Only afterwards, when fail_close_of_size is set and the stream's size matches it, do I report EOF with errno set to EIO, or ERROR_IO_DEVICE on Windows. I use stream_size to measure the stream. I still need to confirm that a helper of that name exists for the test and works on an open FILE*. The dlsym call may also need libdl linked on older systems, so the build files probably need checking.

The size used is 3333 bytes. The two package files have that size. The pre-existing old.bin holds "old" and the log is much smaller, so only the installed files trip the failure. I reset the flag right after the install so later tests are not affected. The test expects these outcomes:
- error_count is 2.
- new.bin does not exist.
- old.bin still reads "old".
- No leftover name starting with "~velk" is in the destination. The installer probably writes under such a temporary prefix, and that is worth confirming.
- Each file has a "failed to unpack (more/i)" log line.
- failure_text reads "cannot be created" for old.bin, with the system's own wording: "Input/output error" natively, "I/O device error" on Windows. This probably means the last failure is the one kept.

For the two-path case, natively I use a symlink "alias" to an existing "kept". I also add a symlink "later" to a "Fresh" that does not exist yet, so it dangles until the installation creates that folder. On Windows the same roles go to "Kept" and "fresh", relying on case-insensitive names. In each group the first name wins. The later same-named file is refused with "not installed: it is the same file as" followed by the path it first went through. The first content ("file 1", "file 4") stays.

For the blocked folder, plain files named "blocker" sit both inside an existing "open" and at the top level. The files beneath them (more/1 and more/3) must fail on their own paths. The expected failure text is "cannot be placed: its folder cannot be created". The cause is "Not a directory" natively and "File already exists" on Windows. The neighbouring files open/deep/one and open/three must still install, and the blocking file keeps its contents.

Each test pins the overall result EXIT_JOB_FAILED and the exact log lines rather than mere counts. That way a regression in wording or in which path gets blamed shows up.